When a folder is opened as one workspace, the tree filter bar only filters a single document. Typing a filter should instead search every file in the folder. Each match should appear under its own file's row, and each file row should show how many matches it holds. Files without a match should be hidden. Whole-path matching should use each file's own paths. Clearing the filter should bring back every file row, closed as it was before. Without this, filtering is of little use on a multi-file model.

Today FilterTree takes a single pugi::xml_node root. It walks that root with an explicit stack, building a "/"-joined SHORT-NAME path, recording matches and updating the matched counter on each one, and updating the visited counter every 4096 elements so it can be cancelled. TreeFilterService is also built from one document. In a folder workspace there are several roots, one per file, and a file that fails to parse (like d.arxml in the sample folder) probably has no root at all. So the filter cannot reach the other files, and it has no way to say which file a match belongs to.

I'll make FilterTree and the service take a vector of roots. Each root is walked in turn, with the path cleared before it, so paths stay file-local and "/types/u" still finds the third file's UInt8. I'll record a matches-per-root count, taken from how far the match set grew during that root's walk. A null root yields zero matches. The walked counter has to carry on across roots so that progress and cancellation still work. Breaking out of the inner loop on cancel now needs a flag so the outer loop stops too. Wrapping the single-document callers in a one-element vector keeps their behaviour the same.

The tree view then needs to use the per-root counts. It should hide file rows with zero matches, show each row's own count, open rows down to their matches, and restore the closed rows when the filter clears. The GUI test should check two "1 match" rows for "speed", no c.arxml or d.arxml row, the whole-path lookup, the no-match message, and that clearing gives back exactly the earlier text. A unit test should pin the paths, the per-root counts and the visited total across roots.